Page templates cannot show readings of the formulas that appear on a generated page. A template author wants to put a readings placeholder in a template line and have it replaced with the readings of every formula written on that page. This helps pages meant for today's browsers, and for readers who need the formulas read out. Templates without the placeholder must behave as they do now.

At present hasPlaceholder only recognizes the entries of kPlaceholders, so a line holding kReadingsPlaceholder is not classed as Filled and nothing would replace it. loadTemplate goes through the template lines once, and that is where I can find out whether readings are wanted. When a line asks for them, I make run.page show its output to run.formulas, so the scanner collects formulas as the page is written. It is fed before accent translation, both from append and from WriteTranslated. I also set run.validPage, because such templates style tables in their own head and expect closed anchors. I prefer this to scanning the finished file afterwards, which would mean reading text back after the accent entities have already gone in.

In WriteTemplateSection I call FillReadings before the title, topic and contact values are put in. That way only a placeholder the template wrote itself is filled, not one carried in by a value. Readings never contain a placeholder, so filling them first cannot add a new one. Tests should cover a template with no placeholder (no scanner attached, validPage false), readings filled at the end section, and a title that contains the placeholder text and is left unexpanded.